Canonicalising a molecule that has even one cis/trans double bond, or any bond with a direction mark, gets very slow when the rest of the molecule has many tied, swappable arms. A long peptide chain with a single `C/C=C/` at one end is an example. The shortcut that settles swaps of arms without searching is switched off as soon as any such mark appears, so every candidate costs a leaf per arm. That shortcut should still apply to the parts of the molecule that the marked bonds do not touch. Halves that only cis/trans tells apart must still come out right.

Today `tied_cells_are_swappable_arms` leans on `shortcut_`, which is cached from `automorphisms_decide_text()`. As its comment says, that predicate holds only when the text depends on nothing an automorphism check cannot see, so there can be no direction marks. One `/` or `\` anywhere, or one stored cis/trans bond, turns off the arm-swap check for the whole molecule. The search then falls back to exploring every tied arm. With a peptide of thirty residues that is a lot of leaves, and all of it is caused by a stereo bond at the far end.

The arm check doesn't need the global guarantee. It needs the swaps it accepts to leave every stereo-relevant thing unchanged in the image of a leaf. A double bond's marks are read against the bond's ends, their neighbours and the stored reference atoms. If none of those atoms move, the marked bonds, their marks, the references and the configuration keys all stay the same. So I'll add a separate cached mode, `arms_mode_`, set from a new `find_frozen_atoms()`. It records a per-atom `frozen` flag in `CanonScratch`, and the swap lambda rejects any swap whose moved set contains a frozen atom. I could try to reason about how a swap rewrites directions and then re-derive them, but freezing is simpler and conservative. The swaps we want for long chains are nowhere near the double bond anyway. `shortcut_` itself remains unchanged, since code outside this function may still depend on it.

The new predicate still gives up in two cases. The first is any centre whose chiral tag is neither unspecified nor @/@@. The existing near-centre logic in the swap lambda only handles tetrahedral ligand moves, so other kinds of centre aren't looked into. The second is any pair of atoms joined by more than one bond. I detect those by walking each atom's half-edge list and stamping the far atom with the current atom index, so a repeated stamp means a repeated edge. For the stamps I borrow `s_.gamma` as scratch, because the leaf fills it later and nothing reads it before then. I should check that this order of calls really holds. Entries in `stereo_atoms` are checked against `n` before they are marked, because they may carry a sentinel. When no bond has a direction or stereo, `frozen` stays empty and the lambda skips the test, so unmarked molecules behave as before.

There is one subtlety. The old path returned false whenever the text shortcut was false, including for other reasons `automorphisms_decide_text` may check. I should compare its conditions with mine to be sure that nothing it rejected, apart from direction and cis/trans, now slips through. The chiral-tag test and the multi-bond test are my attempt to cover that, but it's worth a look.

For tests, I want the parameterised cases to cover both directions. `C/C=C/C(=O)` followed by thirty peptide units should now take the fast path and still give the right canonical form. `F/C=C/C=C\F` has two halves that only cis/trans tells apart. Freezing must keep it from being treated as a swappable pair, or the two halves would be merged wrongly. The existing tetrahedral cases should keep their current expectations.